Today, once the single-instance lock on the data folder fails to be made, the running instance never tries to take it again for the rest of the run. The failure may only be passing: the data folder may be created after the first claim, the process may briefly run out of open file slots, or a call may be interrupted. In those cases a later start at the same moment goes unnoticed for good. The lock should be tried again at each claim and held from then on once it succeeds. The log should still say a given cause once, not at every retry.

Right now `InstanceLock::tryTake` sets a `failed_` flag the first time the lock cannot be made. Every later call returns `Take::failed` at once. On Unix that happens when `tryLockFile` reports `FileLockTry::Outcome::failed`. On the `QLockFile` fallback it happens when the error is anything other than `LockFailedError`. The flag was there to keep the warning to one line per run. But it also ends every chance of taking the lock, even when the cause goes away moments later, such as EMFILE or a folder that was missing when the start made its first claim.

I want to keep "said once" and drop "tried once". So I'm replacing the boolean with a `QString failure_` that holds the cause the log last reported. A small `noteFailure(cause)` helper prints the warning only when the cause differs from the stored one, then stores it. On a successful take on either path, `failure_` is cleared. That way, if the lock later fails again for the same reason, it is reported again. A flag that only blocked repeat warnings would not handle causes that change: a missing folder followed by a lack of rights should log both. Comparing the text handles that naturally.

To compare causes, the fallback path needs text too. I'll map `PermissionError` to "no rights to make it" and every other error to "it cannot be made". The Unix path keeps "it is not a plain file" or `strerror(attempt.error)`, converted with `fromLocal8Bit`. The warning text moves into the helper and is shared by both paths, so the fallback message now names its cause where before it named none. The early checks that already hold the lock (`fd_ >= 0`, `fallback_->isLocked()`) stay first. The header comment on `tryTake` must change to describe retrying, and the existing test comment about a folder that cannot be made must say the second claim stays silent rather than is not attempted.

Tests should pin down two cases. First, with the file table filled so every open fails with EMFILE, two claims fail and log exactly one line containing "(Too many open files)". Once the table is freed, the next claim takes the lock, and another opener then sees it as held. Second, a folder created after the first claim lets a later claim succeed. The unmakeable-folder test should still see a single log line across repeated claims.